On Windows, where the library is a DLL, the allocation tests skip themselves. These are the tests that count or fail the library's allocations: scalar arrays, strings, pointer lists and meta patterns. The allocation-failure and leak guarantees therefore go unchecked there. The tests should run and check them on every platform.

Today the scalar array tests guard themselves with `quarn::test::ReachesLibrary()`. `CountsAboveIntMaxThrowBeforeAnyChange` returns early before its INT_MAX part, and `FailedAllocationLeavesTheArrayUnchanged` calls GTEST_SKIP. The reason is that a DLL binds the C++ runtime's operator new, so replacing the global operators in the test program never sees the library's blocks. I can't fix that from the program side. Replacing the runtime's operator new for the program alone would pair the runtime's allocations with the program's releases.

So the test builds of the library instead allocate through the harness function `quarn::test::Allocate`, which they find in the program. On ELF nothing changes, because the replaced operators still reach the library. With every library allocation counted and failable everywhere, `ReachesLibrary` and `QUARN_REQUIRE_HARNESS_REACH` go away, and each guard has to go with them, here and in the string, pointer-list and pattern tests. Test code that hands the library a block it will release, such as HugeString's buffer, must now take that block from `Allocate`, so the pairing holds. The INT_MAX check must still expect either the exact block request or a refusal where no such block can exist.